The documentation of the limited (preview) delimited-file read promises that its encoding is always the whole file's. That is stronger than what it guarantees, and the read loop's decisions go unexplained. State the real contract: the staged records and their text match a whole-file open. Explain each step of the loop.

Today `DelimitedInput::read` settles a part of the file and returns it if it holds the whole file. Otherwise it computes `sampleLength` as the smaller of `textEnd_` and `DelimiterDetector::kSampleBytes`. It calls the part complete only when the pass stopped after the limited records and the sample is full. If the part is incomplete and `fileBytes_` is still under `maxRead`, it doubles `step` and reads again. Otherwise the part is final: `restAgrees` checks the rest of the file from `stagedEnd`, and a disagreement loops back to decode again. If the cap cut a record, `textEnd_` moves back to `afterLastLineBreak` and the records are reparsed. None of these steps is explained, so I'm adding short comments at each decision point.

The header claims the staged decoding is exactly a whole-file open's. In practice `encoding()` may report one that reads the staged records the same way: UTF-8 for plain ASCII, or Windows-1252 where Latin-1 reads identically. I'm rewriting that paragraph to promise only that the records and their text match. I'll also note that `firstRead` must be at least twice the delimiter sample plus a little, so that UTF-16 text fills the sample in one step. Tests that pin the stronger claim, such as a small file expecting a specific encoding name or the first-part decoding cases, go away, along with the `PrintTo` helper if nothing else uses it. The remaining tests should compare staged records and their text against a whole-file open.